Exporting a list to a Перечень XML file works only when the caller already holds a fully loaded list in memory. Export should also work from just a list code in the database, for the command-line export and for round-trip tests. An unknown code should fail with a clear message rather than producing an empty file.

Today TListSaver has only saveList, which writes an in-memory TTheList to a folder and returns the file name. Anything that starts from a database list id, such as the upcoming CLI export command or an export-import-export test comparing bytes, would have to load the list itself first. I'll add a save overload that takes a SqliteConnection and a listId, loads the whole list with ListLoader::loadOrgFromDB over allSubdivisions, reports through the saver's m_progress, and then hands off to saveList. That keeps all file writing in one place.

The edge case is a missing id. Loading it would probably give an empty list and an empty but valid-looking file. So I'll first run a count query on List by list_id and throw AppError naming the code if nothing is found. The header needs a forward declaration of SqliteConnection. A test should check that export, import and export again give identical bytes, and that a missing id is refused.